The test helper that answers modal dialogs in GUI tests keeps only a count of the dialogs that open after all scripted answers are used up. It rejects them once they have been open a while. A failing test then says only that some number of dialogs were unexpected, and nothing about which ones. Tests about the lobby and connection flow need to check that no stray message box appears, and to show its title and text when one does. The helper should record what each unexpected dialog looked like, in the same form it already uses for answered ones.

Today `Dialoge::Takt` polls `QApplication::activeModalWidget()`. When no scripted steps are left and a modal widget has been open for more than 2000 ms, it increments `unerwartet_` and rejects the widget if it is a `QDialog`. The code that fills a `Gesehen` record sits inline after that early return. That record holds the window title, input-dialog fields, and the message box's icon and default button. So it only ever runs for dialogs that have a step to answer them. The unexpected path never reaches it, which is why those dialogs leave no trace beyond a counter.

I'll move the record-building into a static `Ansehen(QWidget*)` that returns a `Gesehen`, and call it on both paths. Answered dialogs still go into `gesehen_`. Rejected ones go into a new `unerwartetGesehen_`, exposed through a const accessor. I'm keeping `unerwartet()` as a plain count so existing assertions keep working. A second vector, rather than a flag on `Gesehen`, leaves `gesehen()` unchanged for current tests. The record has to be taken before `reject()`, while the widget is still intact. A non-`QDialog` modal widget is recorded too, even though it can't be rejected. It will likely be seen again on later ticks and recorded each time, just as the counter already counts it again.

A test should pin down three things. An extra message box that appears after the steps run out lands in `unerwartetGesehen()` with its title. The count matches the size of that vector. And `gesehen()` still lists only the answered dialogs. The lobby tests can then assert that `unerwartetGesehen()` is empty and print it when it is not.